Every report form builds the same block under its fields by hand: a "Stampante attuale:" label, then the "&Stampa a Video", "&Stampa" and "Seleziona Destinazione Stampa" buttons, and "&Chiudi" pushed to the right. Each form also wires those buttons itself and has its own close handler. The copies have already drifted: the forms create the buttons in different orders. I want this run-button row to come from the report form base so every report looks and behaves the same and a new report form gets it for free.

Today FrmPrelvo and FrmStImplDiBa each create labStaAttuale and the four buttons in their own build(). They add a stretch and a QHBoxLayout to the top layout, connect ComStampa, cmdStaVid, comSceStam and ComChiudi to their own handlers, and each defines a ComChiudi_Click that only calls Unload(). The base ReportForm already owns labStaAttuale and VisStaAttuale, so the label is shared, but the buttons are not. In FrmStImplDiBa ComStampa is created before cmdStaVid, while FrmPrelvo creates cmdStaVid first. Both place them in the layout the same way.

I'll give ReportForm one protected helper. It takes the form's top QBoxLayout and builds the label and the buttons with the same captions and object names. It keeps the layout order: cmdStaVid, ComStampa, comSceStam, a stretch, then ComChiudi, all after a stretch. It connects each button to the base's handlers. The button pointers move into ReportForm next to labStaAttuale, and ComChiudi_Click moves there too. The derived forms must drop their own members, connects and close handler, or the names will shadow the base ones. cmdStaVid and comSceStam connect straight to the ReportForm members. ComStampa goes through a lambda that calls ComStampa_Click(), so the derived form's own version still runs, since FrmPrelvo defines one. I need to check how that function is declared in the base. Building the buttons in one order changes the creation order for FrmStImplDiBa, which probably changes its default focus chain among the buttons. Its explicit setTabOrder calls only cover the fields.

A test should create each form and check four things: the object names and captions of the label and buttons, their order in the row, that "&Chiudi" unloads the form, and that "&Stampa" reaches the form's own ComStampa_Click.